The forecast window builds its column titles in two places. The grid header and the grid model each turn the stored titles, with their '\r' line breaks, into display text on their own, and the two copies can drift apart. I want the titles built once, in the window, and the model to show exactly the titles the grid shows.

Today ForecastGridModel's constructor calls a private titles() helper. It walks every ForecastColumn, converts forecastColumnTitle to a QString and replaces '\r' with '\n'. Meanwhile TForm_Liqui's gridColumns() does its own conversion for the StringGrid, and that one skips the replacement. So the model's header text and the grid's column text already differ, and the cause is simply that the title logic is duplicated. I could leave the helper in the model and drop it from the window, but the window is what owns the column widths and the StringGrid. It makes sense for it to own the titles too, and to pass them into the model.

So the constructor takes a const QStringList& of titles, one per ForecastColumn, and hands it straight to GridModel. The helper and the QStringList include leave the model's source, and the header includes QStringList instead. gridColumns() does the '\r' to '\n' replacement, and its qtext helper moves above it. TForm_Liqui builds the columns once, then feeds columnTitles(columns) to the model. I still need to check that columnTitles exists and keeps the column order. The model never checks how many titles it gets, so the caller has to keep kForecastColumns entries. A test should construct the model from given titles and check that headerData returns them unchanged. It should also check that the multi-line titles match the grid's.